MPEG-4 Part 2 outputs lose their colour description. The mpeg4 and libxvid encoders never write the colour fields of the visual object header (video_signal_type), and no bitstream filter can add them. So an AVI or 3GP file with MPEG-4 video, encoded or copied, reads back as "unknown" colour. MP4 and MKV are only tagged because the container holds the tags. The format does have a place for this information. MPEG-4 outputs should carry their colour in the stream's own headers in every container, and the colour tests should expect that.

The engine already settles each output's colour. SetUpPictureColour fills in whatever the encoder left unspecified. SetUpCopiedColour works out what a copied stream should say, and adds a bitstream filter where the codec's headers can hold colour and the container cannot. For MPEG-4 Part 2 that second route gives nothing, because the libraries have no filter that writes video_signal_type and the encoders leave it out. That is why the tests currently expect kUnknown for AVI with mpeg4 (2000) and xvid (2006), and why the copied-stream case splits into {"mp4","mkv"} getting kSmall and {"avi"} getting kUnknown. The header comment states this as a limitation of the libraries.

Waiting for the libraries to fix this is not an option, so the engine has to write the field itself. I will put the rewriting of the visual object headers in a small unit, Mpeg4Headers, that takes a buffer and a colour and returns a rewritten buffer, or nothing when no change is needed. The stream records which colour it wants in a new optional header_colour on TAVOutputStream. It is set in SetUpPictureColour when the encoder's codec_id is MPEG4. In SetUpCopiedColour it is set for MPEG-4 in place of the bitstream-filter path, after the existing early return for a stream that already matches and sits in a container that holds colour.

The headers live in two places, and both need rewriting. For MP4, MKV and 3GP they sit in extradata, which I rewrite once in WriteHeaders before the bitstream filters are opened. The extradata rewrite has to reallocate with av_mallocz, including the padding, and free the old buffer. For AVI and MPEG files the headers are repeated in front of key pictures. Those go through WriteOutputPacket, where I copy the packet props into a freshly built packet and leave the picture data as it is. In join mode the owner's record holds the colour. Packets without a visual object header must pass through unchanged, which is why the rewriter reports whether it did anything.

The tests change to expect this. The copied untagged MPEG-4 case becomes one row for mp4, mkv, avi and 3gp, all kSmall. AVI with mpeg4 and xvid now expect kSmall, and a 3GP row with MPEG-4 (704) checks the extradata path in a container without colour tags. H.263, Spark, WMV and MPEG-1 stay kUnknown or limited, so a change in the libraries still shows up. The header comment is reworded to match.